Several properties of the GIF image classes are exposed as bare public fields. These include the image's reduction method, dither mode, reduction bits, frames list, painters, draw flags and cached bitmap, the reader's bitmap, and a control extension's record. Any caller can overwrite them without the class noticing. They should become accessors, read through getters and changed through setters, so the classes keep control of their own state. Existing behaviour must not change.

Right now the import code reaches into TGIFImage and the row reader directly. When the frame is true colour, TGIFSubImage::ImportBitmap reads image->ReductionMethod, DitherMode and ReductionBits as fields. It falls back to DefaultColorReduction, DefaultDitherMode and DefaultReductionBits when there is no owner image. The reader's Bitmap is also a field, used both in ImportBits8 and when the palette of a 1- or 4-bit picture is loaded. I am turning these into accessors. Writes then have to go through setters such as SetReductionMethod, SetDitherMode, SetReductionBits and SetDrawFlags. Frames and Painters become calls too. The alternative is making the fields const or leaving them public with a comment, and neither gives the class a place to react to changes later.

In this file the edit is mechanical: add call parentheses at each read, and keep the null-owner fallbacks exactly as they are. Elsewhere, the tests have to move to the setters and to Frames(). The extension's Record becomes read-copy-modify-SetRecord. Inside TGIFImage, members like cachedBitmap_ and frames_ become private. The existing tests should still pin down that true colour is reduced with the image's settings, and that crCustomPalette without a palette throws and leaves no frames.